The X11 test ASingleLineFrameIsNotSizeable is flaky on loaded machines. Openbox can publish the feeder window's allowed actions before it has read the window's fixed size, so the test sometimes catches an early list that still includes resize and fails. The test should wait until resize is gone, and fail only if it never disappears.

Right now the test waits with loopUntil for the feeder to be visible and for _NET_WM_ALLOWED_ACTIONS to contain _NET_WM_ACTION_MOVE. It then reads the atom list once more and expects _NET_WM_ACTION_RESIZE to be missing. The problem is that openbox probably publishes the list twice. The first list comes when it starts managing the window and still offers resize. The second comes after it has read the size hints. On a busy machine the test can read the first list, see MOVE, stop waiting, and then fail on RESIZE even though the frame would have ended up non-sizeable.

I could add a fixed sleep, but that just moves the race somewhere else. Instead I'll make the wait condition match the state I actually expect: the window is visible, MOVE is present and RESIZE is absent. If resize never goes away, loopUntil times out and the ASSERT_TRUE fails, so a real regression is still caught. I'm keeping the EXPECT_FALSE after the wait as it is, because its message prints the full offered list and that helps with diagnosis. Requiring MOVE still matters: an empty list before openbox has managed the window would otherwise pass the test by mistake.